The main window of Zelvorin for Windows is missing several commands that users expect. There is no Edit menu with cut, copy, paste and paste-data, no Window menu for arranging and switching child windows, no Help menu, and no speed buttons. Data files cannot be dropped onto the window, and ASCII files (.DAT, .ASC) cannot be opened at all. Menu items can also be triggered while the engine is still working on a request. We want those menus, buttons and ASCII and drag-and-drop loading, with commands enabled only when they make sense, so the window behaves like a complete application.

Right now the main window's menus include File but no Edit, Window or Help menu. Its New, Open, Add, Save, Save As and View items connect directly to member slots, and only Add, Save and Save As are tracked in data_actions_. The status bar holds a single status_label_, and the bar itself carries the tooltip about hints. When the engine refuses a file, open_data_file sets state_.busy, calls engine::driver(1), clears busy and, if data was loaded, registers the old data set and drives the engine again. Nothing stops a menu item from firing while busy is set, because only open_data_file checks it. ASCII suffixes fall through to engine_kind, which probably does not accept them.

I want every command to ignore clicks while the engine is busy. Putting a busy check into each slot is repetitive and easy to forget. Instead I'll add a small helper, host(), that wraps a pointer to a member function in a lambda that returns early when state_.busy is set, and connect menu items through it. Exit stays a direct connection to close, so the window can always be closed. Save and Save As become members, save_ and save_as_, because the tool button and the refresh logic need to reach them. Engine calls go through run_request rather than driver directly. The "give the engine its data back" step is needed in two places, so it moves into restore_engine_data_set.

For ASCII files, the engine cannot learn the shape of the data from the file itself. The new-data dialog (the ASCII road) collects it. I then register the file name, input kind 2, placeholder variable names X1, X2 and so on, and the counts and sample. If the engine refuses, the previous data set is restored. The new workspace replaces state_.ws only after the engine accepts it, so a refusal leaves the host state unchanged. A cancelled dialog must return false, but by then the estimation boxes may already have been cleared when the setting asks for it. That is worth keeping in mind.

The Edit commands depend on focus and clipboard contents, and the Window commands depend on whether any child window exists. So I'll add refresh_commands and call it on subWindowActivated, on clipboard dataChanged, on focusChanged, and when a menu opens. The status bar splits into a stretching hint_label_ (which gets the tooltip and is registered as the hint line) and a permanent status_label_. The destructor must unregister the hint line. The estimation window also needs the main font applied, which requires to_qfont and text_colour, and OptionsDialog can reuse to_qfont. The Process, Data and Variables buttons only report that their windows are not in this version.

Tests should pin down the following. menu_action and speed_button find the actions by their shown captions, including the "&". Commands do nothing while busy. Opening a .DAT file loads the shape from the dialog and names the variables X1 onward. A refused load keeps the previous data file name and workspace. Edit and Window items go disabled when there is no focus target or no child window.